The tftp namespace spells its type names in lower snake case: log_level, log_channel, packet, bytes, text_or_bytes, option_list and others. That clashes with the project's convention of PascalCase for types. Rename them so callers, tests and fuzz harnesses read consistently, with no change in behaviour.

The log header declares log_level and log_channel, with a nested sink alias. The codec works in terms of packet, bytes, text_or_bytes and option_value. Functions such as client_log, level_name, set_threshold and decode_error already follow snake_case, and that is correct for functions. Only the types break the style. I am renaming each type to PascalCase: LogLevel, LogChannel, LogChannel::Sink, Packet, Bytes, TextOrBytes, OptionValue and OptionList. Functions and enumerator values such as debug and critical keep their names. I am not adding transitional aliases for the old names. That would leave two spellings in use, and every user of these types is probably inside the project.

This fuzz harness for decode_error has to change with the rest. Its LLVMFuzzerInitialize sets the threshold to LogLevel::debug and installs a sink lambda that takes LogLevel. It aborts on any byte below 0x20 or at or above 0x7f. The harness builds a Packet before decoding. The other harnesses, the encode and decode tests and the codec source also need updating. No test asserts anything new, so the check is that everything compiles and the existing tests and fuzz targets still pass unchanged.